Calling Finish on the v4 file encoder when it has no temporary buffer aborts debug builds on an assertion. This happens when Initialize could not create the buffer, when it was never called, or after a previous Finish. Finish should instead return false and write nothing, in every build.

Finish in FileV4Encoder begins with assert(m_TempBuffer != nullptr). The very next line already returns false when m_TempBuffer is null, when output is null, or when m_TempBufferFailed is set. So release builds fail cleanly, but debug builds abort first. A null buffer is a legitimate runtime state. It occurs after a failed creation inside Initialize, when Initialize was never called, and probably after a first Finish has consumed the buffer. Callers therefore cannot rely on the false return. I'm dropping the assert and putting a comment in its place saying the false return covers this case in every build. I'm not moving the check into Initialize or making its failure fatal, because the guard that follows already expresses the intended contract.

The test needs to pin down two paths that leave no buffer. One is an encoder that is never initialized. The other is an encoder initialized with nullptr whose first Finish succeeds, followed by a second Finish. In both cases the later Finish must return false, and the VectorOStream must stay empty, so nothing partial reaches the output.